The per-channel "constant" flags on the plug-in's audio ports need to be trustworthy. For every processed block, each output channel (left and right on the main port, tachometer and gate on the CV port) should be marked constant exactly when that channel alone holds one value through the block, regardless of its sibling channel or the other port. A flag the host left set must never survive. When a host marks one side-chain channel constant, the other channel (drive on the left, brake on the right) must still act exactly as it would without the mark. Otherwise hosts skip or mis-handle signal that is really there.

The block tests read the plug-in's playing state directly, through fields such as heldCount and shiftCountdown on the state. That state is being grouped under a playing member, alongside the reworked plug-in object, so these reads become state().playing.heldCount and state().playing.shiftCountdown. That part is mechanical and changes none of the expectations. The real work is pinning down how constant masks behave per channel, on both outputs and the side-chain input.

For outputs, I want the expected mask worked out from what actually comes out, not written in by hand. The rig already records left, right, tach and gate. For each block, in the run callback, I compare samples from the block start to its end against the first sample of that block and set bit c when the channel never changes. Main uses bit 0 for left and bit 1 for right. CV uses bit 0 for the tachometer and bit 1 for the gate. The plug-in must report exactly that pair. To catch a mask that is only ever OR-ed in, or left over from an earlier block, I set both ports' masks to all ones before the first block and again after every check. Any bit the plug-in fails to clear then shows up as a mismatch.

A check that merely matches the recording could pass without ever meeting the hard cases, for example if every block were fully silent or fully sounding. So I collect every expected pair into a set and require four specific ones to appear. The first has card B sounding alone on the right while the tachometer moves and the gate is shut. The second has card A ringing alone on the left over a stopped wheel. The third has both cards ringing over a stopped wheel. The fourth has the wheel turning before any strike. The scenario that yields them is one card pair with spread 0.5, no wobble, four spokes and light inertia of 0.05, at 48 kHz in blocks of 256. A note starts at 0, and brake plus brake lever go fully on at sample 36000. The whole run is 96000 samples. The comments state the intent so a later retuning that loses a case fails loudly rather than silently.

One edge matters. The comparison includes the block's first sample as the reference and starts the loop at the next one, so a one-sample block always counts as constant. That is correct, and with 256-frame blocks it does not weaken the test. I compare floats exactly on purpose: "constant" means identical samples, not near ones.

For the side-chain, the risk is that a constant flag on one channel gets applied to the whole port, or that the mark makes the plug-in skip both channels. The test runs a frictionless wheel with the clutch fully on and a note at 0 for 24000 samples, capturing the tachometer, in three ways. First with no input. Then with 3 V on the left (drive) or 0.5 V on the right (brake), unmarked. Then with the same input and only the other channel's bit set in the input constant mask. The unmarked run must differ from the free one, which proves the input actually acts. The marked run must equal the unmarked one sample for sample.

I still need to look at the processing code that writes these masks and reads the input masks, and confirm it handles each channel separately and writes the output masks fresh each block. The VST3 layer's silence flags deserve the same per-bus treatment, and the companion tests there mirror this scenario.